The UI's intent vocabulary (UiIntent, IntentCode, FormField, HitRegion) currently lives in the app namespace, and RemoteApp keeps all its state as one flat set of members: hit regions, pointer, focus, the form draft and touched flags, the search text and the selection. We want that state grouped by concern and the intent types moved out of app, so that rendering and routing helpers can depend on the state alone rather than on the whole application class.

RemoteApp keeps everything on itself. Tests and helpers reach straight into a.hit_regions, a.layout_override, a.pointer, a.draft, a.selected and a.search. The hit-region helpers add_hit_region, topmost_region_at and hit_region_of take an app::RemoteApp even though all they touch is the region vector. I am grouping the state into sub-objects: chrome holds layout_override, hit_regions, pointer and focused_field; form holds the draft, the touched flags and the submitted flag; list holds search and selected. The intent types move to a state namespace, and the helpers take a state::AppState. I prefer this to forwarding accessors on RemoteApp, because accessors would keep the helpers tied to the app class and would leave two names for each field.

This shared test header needs only mechanical updates. The using-declarations switch to state::IntentCode and state::UiIntent. make_app sets chrome.layout_override. region_of and count_regions iterate chrome.hit_regions. The form, routing and render tests and the hit-region source file need the same renames. Probably every other caller of the old names does too, and the compiler will find those. No behaviour should change. The existing tests must still pass unchanged in meaning: topmost-region selection, edge inclusion, caret placement and the form's region order. That is the check.